The key-binding tables in ResolveKeyBindings have drifted out of the layout the project's formatter would produce. Inside the primary and secondary initializer lists, the pairs are padded with extra spaces between columns. As a result, running the formatter over the file rewrites these lines and shows up as unrelated noise in later changes. I want the tables brought back in line with the formatter's output, with no change in behavior, so the file stays clean under formatting checks.

ResolveKeyBindings starts from DefaultKeyBindings. It then walks two arrays of KeySlot and string-pointer pairs, primary and secondary, and overwrites each slot through KeyNameToKeycode, falling back to the existing default. The logic is fine. The problem is purely layout. The pairs are aligned in three columns with wider gaps than the formatter's alignment gives, probably because an entry that once set a column's width was shortened or removed. Each entry can be checked against the current layout: primary still has the nine slots from throttle through pause, and secondary has the throttle through rear-view seconds plus kKeyPause2. Since the formatter's alignment now uses narrower padding, it would reflow these lines on every run.

The fix I'm choosing is to tighten the padding so the columns match what the formatter emits, keeping the same three-per-row grouping and the trailing kKeyPause2 row. I could instead put one pair per line or add a formatter-off guard. But that would churn the file more, or opt the code out of formatting, when the goal is simply to agree with the tool. Every slot and every PcConfig field reference must stay identical, including the pairing of each slot with its field. A swapped pair would compile and silently misbind a key. No other code needs to change. There's nothing behavioral to test beyond the existing key-binding resolution tests still passing and the formatter check reporting the file as clean.